The map and feature-layer tests only cover layers with no data behind them, so nothing checks what happens when a real shapefile-backed layer joins a map. When the first layer arrives, the map should take its spatial reference, its distance units and a view that covers all the features. Units the user has set should survive later layers being added. Layer selection needs coverage too: a new selection, adding to a selection, selecting just the first match, walking and counting the selection from the map, rejecting a bad where clause without touching the current selection, and clearing.

Today the tests in this file build a FeatureLayer and a Map and check behaviour that needs no data: hiding fields, refusing a null renderer, and reporting an empty DataSourceType because no feature class is set. Nothing loads a shapefile and puts it on a map. So the paths that matter most in real use have no checks: adopting the spatial reference and units, computing the extent, and running selections through a query filter.

I want a fixture that writes a small links shapefile into a temporary folder, opens it through open_workspace as a HostFeatureWorkspace, and sets the resulting feature class on a layer. Three links are enough. Their coordinates run from 100 to 300 in x and 100 to 500 in y, and their CV_RESULT values are 0, 2 and 2. That lets a where clause pick out different subsets. For a projected reference I reuse the .prj that ships under data/sample/gothenburg, read relative to CORVANE_SOURCE_DIR. That keeps the test on the same projection users see, so I don't have to embed a WKT string. The fixture helpers (TempFolder, write_links) come from shapefile_fixture.h, and the test target has to provide that header and the source-dir define. I still need to confirm that both are wired up in the build. Otherwise this file's build setup needs them added.

The first test pins down the adoption rules. A freshly bound layer reports "Shapefile Feature Class" and draws with a HostSimpleRenderer. Once it is added to the map, the map's spatial reference is a HostProjectedCoordinateSystem and its distance units are Meters. I check the extent with inequalities rather than exact values, because the map may pad the view. Then I set Kilometers, add a second layer over the same feature class, and expect the units to stay Kilometers. The map must not re-derive units from every layer it gets. I only assert on units there. Checking the view too would need its own setup.

The second test covers the selection methods. Method 0 with CV_RESULT <> 0 gives OIDs 1 and 2. Method 1 with CV_RESULT = 0 adds OID 0, so the result is {0, 1, 2}. Method 0 with the just-one flag and CV_RESULT = 2 gives only {1}, the first match. I also walk Map::FeatureSelection with Reset and Next to collect OIDs, and compare that with SelectionCount. That way the map-level view agrees with the layer's SelectedIds rather than relying on the layer alone.

For the edge cases, a where clause the filter cannot evaluate, CV_RESULT LIKE 2, has to return E_INVALIDARG and leave the previous selection of {1} intact. A failed query should not quietly wipe what the user selected. After ClearSelection the map's walk should be empty. OIDs are assumed to start at 0 in write order. If the shapefile reader numbers them differently, the expected vectors need to change, and that is worth confirming against the reader.

Small helpers keep the assertions readable. The where helper builds a HostQueryFilter from create_query_filter with a clause. selected_by_map flattens the map's feature cursor into a vector of int32 OIDs. Both stay in the anonymous namespace beside the fixture. The new includes cover what these need: fstream and sstream for reading the .prj, cstdint for the ids, and the filter and workspace headers.